Quillmix does not show its own icon. The tray icon is a generic file icon from the style, and the About box shows the standard information icon. Users cannot pick Quillmix out in the tray, and the About box looks like any other message. The tray and the About box should both carry the program's own icon, and the GUI tests should confirm it.

Today CreateTray gives acTrayIcon `style()->standardIcon(QStyle::SP_FileIcon)`. ShowAboutBox builds a QMessageBox with QMessageBox::Information and never sets a pixmap, so it gets the stock glyph. I want one shared source for the program icon, a small app_icon header exposing ApplicationIcon(), and every place that needs the icon should call it. The tray then uses ApplicationIcon() and drops the QStyle include. The About box calls setIconPixmap with a 64×64 pixmap. TApplication calls setWindowIcon with the same icon so the windows match. The Information type of the About box can stay, because an explicit icon pixmap overrides the type's glyph.

The main-menu test already captures the About box's title and text through CloseNextBox. I'll add the box's iconPixmap as a QImage to SeenBox and compare it with ApplicationIcon().pixmap(64, 64). I also check that the reference image is not null. Otherwise a missing resource would let two null images compare equal and the test would pass for nothing. The test covers the tray too, by comparing the 16×16 renderings of w.form.acTrayIcon and ApplicationIcon(). Comparing rendered images avoids relying on QIcon identity. This needs QSystemTrayIcon included in the test.